The 4x8 order slip prints each item's remark exactly as it was typed at the till. If someone typed a card number there, the full number ends up on paper. Any card number in that remark should print masked, showing only its last four digits, the same way the bill forms already print the customer account.

In drawOrderSlip4x8 each body row is built from listno, the item name, qty and r.value("remark"). The remark goes into the grid unchanged. The other columns are numbers or a formatted name. Only the remark is free text a cashier typed, so it is the one cell that can carry a card number. The fix is to pass that value through MaskCardText where the row is built. Masking the stored data or the query would change what other screens see. Doing it at print time also matches how the page bill head, the month report and GetTxnLog_VCard handle their remarks in this same effort.

One edge case matters. The masked text can have a different length from the original. It is computed before gridFormat measures the bodies, so the column widths and wrapping follow what actually prints. A test should feed a remark holding a card-length run of digits and check two things: the slip shows the masked form, and it wraps within its frame.